The fuzzer for user actions picks a symbology number only from 0 to 15. GS1-128 joins the catalogue as a seventeenth entry, so the fuzzer would never exercise it. It should reach every catalogue entry now and should stay in step when entries are added later.

Right now the fuzz entry point builds each verify::Action from the input. It sets `action.number` with ConsumeIntegralInRange<int>(0, 15). That hard-coded 15 matches the old catalogue of 16 entries. The catalogue array is growing to 17 so it can hold GS1-128, and with that bound the new type would never be picked. Its element-string parsing, its human-readable handling and its status messages would then get no fuzzing at all. I could simply bump the literal to 16, but the same drift would come back with the next symbology. So I derive the upper bound from `varnel::glyphmate::kCatalogue.size()` minus one, cast to int, and include flow/catalogue.h to get it.

The range stays inclusive at both ends, so every index from 0 to size−1 is reachable and none goes past the array. I should probably check that the action runner indexes the catalogue the same way and doesn't hold its own count. The random-text branch for LeaveData and LeaveSupplement stays as it is. It will now feed arbitrary strings to the GS1 parser too, which is what I want.